The public header has section markers for secure deletion (WIPE_) and text encodings (CNV_), but both sections are empty. C callers therefore cannot use these services without writing their own prototypes. Callers need to be able to overwrite and delete files, zero memory, and convert between hex, base64, base58, Latin-1, UTF-8, wide strings and fixed-width numbers. Each call needs a documented return code and option values, so that callers can rely on how truncation, invalid input and unsupported cases behave instead of guessing from the implementation.

Right now the header has the WIPE_ and CNV_ banners and their "end of" markers with nothing between them. The only pattern I can follow nearby is PWD_PromptEx: each entry point is exported through VELT_API, returns a long, and takes C buffers with explicit lengths. Any program that wants to wipe a file or convert an encoding has to declare the function itself. That is fragile and gives no agreed set of option values. I fill both sections so the header becomes the single contract.

I keep to the same shape rather than inventing structs or handles. Every function returns long, so it can carry a count on success or a negative code on failure. Output buffers come with a capacity, as nOutChars or nOutBytes, except in the two filter functions and CNV_ReverseBytes. Option words are plain longs, and their named values carry the VELT_ prefix as #defines. For WIPE_File there is VELT_WIPEFILE_FAST, which means one pass of zeros instead of seven. For CNV there are the character-set selectors VELT_CNV_LATIN1, _ISO8859_15 and _WINDOWS1252. The comment says the selector sits in the low 4 bits of the option word, which leaves the upper bits free for later. CNV_ByteEncoding has its two directions, and there is a VELT_CNV_LITTLE_ENDIAN flag with big-endian as the default. Defines suit this better than an enum because the parameter is already a long.

The comments are the real specification, so they have to state the edge behaviour exactly. WIPE_File returns 0, 1 if it cannot open the file, 18 if the wipe fails, or 14 for a null name. WIPE_Data returns 6 for a null pointer or a length below 1. Hex and base64 output is truncated to whole pairs or whole groups of four. Base58 instead reports -30 when the result does not fit whole. Hex and base64 decoding accept separators or white space, and return -8 for other characters. The two filter functions need an output of nStrLen + 1 bytes. Latin-1 from UTF-8 returns -11 for a character above U+00FF. The wide-to-UTF-8 conversion returns -39 for a surrogate or a value above U+10FFFF. CNV_ShortPathName is not supported here and always returns -19. I still declare it so existing callers keep compiling. CNV_ReverseBytes may write over its own input. CNV_NumToBytes writes only the first min(nOutBytes, 4) bytes. CNV_NumFromBytes treats missing bytes as 0. The three UTF-8 check functions share the scale 0 to 3.

wchar_t needs stddef.h. I include it at the top of the CNV section, the section of the only function that uses wchar_t, rather than at the top of the file. That keeps the dependency visible, and the include guard of stddef.h makes the placement harmless.

Other things have to agree with these declarations, and I still need to check them. The implementations must exist under exactly these names and signatures, and their return codes must match the numbers in the comments. Any export list or language bindings probably need the new entries too. The CNV_Latin1FromUTF8Bytes and CNV_ByteEncoding lines are wrapped.

Tests should pin down the documented contract. Each listed error code should come back for its trigger. Hex and base64 output should truncate at a pair or group boundary when the buffer is short, while base58 should fail with -30. A value should round-trip through CNV_NumToBytes and CNV_NumFromBytes in both byte orders, and short lengths should be covered. Reversing in place should work. CNV_CheckUTF8 should return 0, 1, 2 and 3 for representative inputs. The fast wipe option should still delete the file.